The main window resets the upper run every time it regains activation, including when the user returns from an error message box or from another program. The reset should happen only when the user returns to it from another of the lesson's own windows, such as About. A return from anything else should leave the run where it is.

Today TForm1 overrides event and calls FormActivate on every QEvent::WindowActivate. Closing an error box, or switching to another program and back, re-activates the form, so Pos1 drops back to 0 even though the user never went to another lesson window. I want the base TForm to remember the last form that received input, in a QPointer so it clears when that form is destroyed. Only a WindowActivate arriving while no form or some other form is the remembered one should fire an OnActivate handler. Non-form windows like message boxes never become the remembered form, so returning from them changes nothing. TForm1 then assigns FormActivate to OnActivate instead of keeping its own event override.

This only works if TForm2 and TForm3 derive from TForm instead of plain QWidget, so that activating them replaces the remembered form. The test should pin down two cases. With the form active and Pos1 set to 120, activating a plain QWidget and then the form again leaves Pos1 at 120. After a trip through the About window, Pos1 becomes 0 while Pos2 stays at 60.